Two drive folders that reach the same database through a link get separate upgrade locks. That happens with a linked drive or database folder, or with a client PC's link to the database file. So two upgrade runs can work on one database at once. Every path that ends at the same database file should share one run lock. The ODBC lock path should also come out in a tidy form.

Right now the lock-path hook for a file database checks that the database exists, then returns the path as given with ".upgrade.lock" appended. The path comes from TAVIX_DB_FILE mapped through platform::localPath, or from s.databaseFile. Two spellings of one file give two lock files, so the lock stops nothing when the paths differ only by links. I already hold a QFileInfo for the isFile check. I'll keep it and build the lock from its canonicalFilePath(), which resolves links in the folders and in the file itself. That puts the lock beside the real file. canonicalFilePath is empty for a missing file, but isFile has already returned empty in that case, so no bare ".upgrade.lock" can be produced.

For ODBC, mapPath of "C:\Tavix\" followed by "/odbc-" probably yields a doubled separator. Wrapping the result in QDir::cleanPath gives one clean spelling.

The lock file a tool makes now sits next to the real database, not next to the link. A test should run the tool through a linked folder or a linked database file and check that it meets the same lock as a direct run. TakeRunLock now refuses the run when it cannot take the lock, so that refusal belongs in the same test.